Many of the section dialogs have no entries in the shared limits table. Their dimension, material and steel boxes have no bounds or defaults there. The affected families are the I, LB, A, welded I, the two box beams, Delta, MEK and A beam S. Their windows therefore cannot be reviewed in one place, cannot be traced to a standard, and may disagree between dialogs. Each of these boxes should have a window and default in the table, grounded in the Eurocode and EN 10138 tables. The windows must also rule out geometry that breaks the calculation, such as a web that cannot rise between its plates.

Today `makeBoxLimits` collects the table's `BoxLimit` entries through `add(box(...))` calls. These cover spans, the FrmSuperpalkki angle steel and flange boxes, and the reinforced rows' own defaults. `kBeamWindows` holds per-form span windows. The beam families whose sections are built from a table have no entries for their section dimensions, concrete classes, steel grades, or reinforcement moduli and strengths. The dialogs that edit those boxes probably carry their own literal ranges, or none at all. The old `BeamDialog` shows that pattern: its span rule is built from `limits_.spanMaximum` and a literal 1000, and its spacing boxes use `rangeRule(..., 30000, 7200)`.

I want those numbers in the table, next to a comment that says where each bound comes from. Adding dozens of separate `add` lines would bury the reasons. Instead I gather them in one `addSectionBoxes(v)` with small helpers: `dims` for a list of dimensions, plus `steel`, `moduli`, `strength`, `rebar`, `steelBeamRebar` and `composite`, which stand for the recurring groups. Steel is 235–460 with a default of 355. Moduli are 180–210 GPa. Infill concrete is class 20–90. The two box beams share one loop, and frmCWQpalkki then adds its dowel and its second and third steels. frmDeltapalkki and frmAbeamS share `heightAndPlates` and `ledges`. I call `addSectionBoxes(v)` right after the FrmSuperpalkki entries and before the reinforced-row defaults, so the existing order stays as it is.

Some dimensions must fit inside another: the I beam's `BeamWidth`, the A beam hole, the composite top flange, the CWQ dowel width and the MEK inner profile width. These get `Max` as their computed bound rather than `Computed::None`. The table's number is then only an outer limit, and the dialog still has to work out the real maximum from the neighbouring boxes. I need to check that each of those dialogs supplies that computation.

The bounds themselves need care. Plates run from 3 mm to 80 mm, but only up to 50 mm in the composite and A beams. Their smallest height above the bottom plate, 150 mm (200 mm for the A beam), then always exceeds both plates together. That keeps the web angle, the web length and the concrete between the plates from dividing by zero. Ledges and holes may be 0, meaning none. On the A beam S the upper holes sit at a 400 mm spacing, so I cap them at 350 to leave a 50 mm web post. Concrete starts at C30 for the reinforced precast beams. FrmLB starts at C40 and takes strand values: modulus 195000, strength 1400–1800, default 1630. Every default has to sit inside its own window.

The dialogs must read these entries instead of their literals. `BeamDialog` now looks up `tableLimit(txtJannevali)` and uses `tableBound` on its range, and the spacing boxes go through `tableRule`. The section dialogs of these families probably need the same switch, and I still need to look at each one. Any dialog that still hard-codes a range would silently override the table.

A test should check several things. Every form and control pair in `addSectionBoxes` appears exactly once in `makeBoxLimits`, with no clash with the earlier entries. Each default lies within its bounds. The fit-within boxes carry `Max`. For frmDeltapalkki, frmMEKpalkki and frmAbeamS, twice the plate maximum stays below the minimum height, so the web-angle computation never divides by zero. The A beam S hole stops at 350, steel grades stop at 460, and moduli stay within 180000–210000.